The receipt printed for an issued cheque shows only the cheque row: number, dates, bank, the amount in digits and in words. For a cheque that carries a Sayad identifier, the registration card is missing from the receipt, so the user has to print it separately. A receipt for a Sayad cheque should carry the card's data and print the card as a section under the receipt. This should work from both the preview and the command-line print path. Cheques without a Sayad identifier should print exactly as they do today.

Today ChequeReceiptDataSet builds a data set from the fixed row and text columns and adds one row of nine values: id, amount digits, description, cheque number, raw date, bank name, slashed date, grouped amount and amount line. PrepareChequeReceipt loads the template, picks Page1 and MasterData1, sets the data, clears the values and sets cur_date. Nothing in this path knows about the Sayad card, even though the cheque_book row can hold a sayad_id. There is also a separate card-printing path, so what the card prints is already defined somewhere else.

I want the receipt to reuse the card pieces from SayadCard.h instead of inventing its own columns. SayadCardColumns and SayadCardTexts give me the extra columns and their values. AddSayadCardSection puts the card onto Page1 from reportsFolder. So the data set takes an optional SayadCard, and PrepareChequeReceipt takes one too. Both default to nullopt in the header, so existing callers and tests keep working. The alternative would be a second template for Sayad cheques. That would duplicate the receipt layout and drift from the card's layout, so I keep one template and add a section when it is needed.

The key rule is when a card counts. It needs a row, a card, and a card whose sayad_id is not empty. I put that test in a small anonymous-namespace helper, carriesCard. The data set's columns and the added section must then always agree. If the columns were added but not the section, or the other way round, the template would see a mismatch. With no row, the data set stays columns-only, as the header comment promises, so the card columns are left out there too. In the database overload I read the card only when the row exists, which avoids a pointless query for a missing id. In PrintChequeReceipt the row has already been checked, so it can read the card directly.

The section has to be added after the band is selected but before setDataSet. That way the engine has the full layout when the data arrives, and a template error in Page1 or MasterData1 still throws before anything is prepared.

The missing-cheque message is also needed by the card path, which reports an issued id with no row. So I move its text into ChequeError.h as IssuedChequeMissingMessage, and ChequeReceiptMissingMessage returns that. This file then no longer needs BidiText.h, because Isolated now lives with the message in the error header. I include SayadCard.h here instead. The header also gains the include and updated comments saying that a Sayad cheque adds the card columns and section.

Tests should pin down four things. A cheque without a sayad_id gives exactly the old nine columns and no card section. A cheque with one gives the extra SayadCardColumns, with values from SayadCardTexts. An absent row gives the base columns only, even if a card is passed. The printed PDF of a Sayad cheque's receipt should read back the card's boxes, in reading order, under the receipt. The command-line tests seeding cheque_book with sayad_id, payee id, id type and reason cover that last case.